The Messages dock has three rough edges. Rows sit taller than one line of text, and columns are not sized to their values, so dates, types and names come out clipped. The filter only recognises AND in capitals: "and" or "And" is quietly read as part of a value, a value holding " AND " cannot be quoted, and a dangling AND gives no error. Status counts such as "12345 message(s)" are not grouped, while the rest of the window shows "12,345". I want compact one-line rows, columns that fit their contents, AND in any letter case, double-quoted values, a clear error for an incomplete AND, and grouped counts.

Today the dock's table hides the vertical header, gives it `QHeaderView::Fixed` so millions of rows are never measured, and stretches the last column. The other columns keep their default width, and the fixed row height is whatever the style's default section size is. Both can differ from the font, so short fields get elided and rows look padded. The MLLP listen dock builds its table the same way, except that it does not fix the row height. So I want one shared helper that both docks call. It should give one-line rows sized from the font, fit columns to their contents, and keep the last column stretched. It must still never measure every row, so widths probably have to come from the header and a sample of rows rather than a full resize-to-contents pass.

The filter problem is in `MessagesModel::Restart`. It splits the trimmed text on the literal " AND ", so the split is case-sensitive and knows nothing about quotes. A lowercase "and" stays inside one condition's value. A quoted value containing " AND " is cut in two. "MSH-9.1=ADT and" is probably accepted as a single condition whose value is "ADT and". I'd rather move the splitting into the core query layer as a condition-list parser that handles quoting and letter case. It can then report "AND needs a condition on each side" when one side is empty. Restart only has to encode the text, decode the error back and take the conditions. The existing per-part error, such as "nonsense: ...", should keep its prefix so the current test still passes.

For counts, the `%n` plural forms print plain digits. I'll switch them to `%1` with a grouped-number helper in the messages dock, the listen dock and the send dialog. In the Stop message the percentage becomes an explicit `QString::number` argument, so both values go through a single `arg` call.

The tests should pin down several things. Row 0 must be under two font heights. Every column except the last must be strictly wider than the advance of each of the first three cells. Lowercase "and" and mixed-case "And" with a quoted "Roe^Jane" should each narrow the list to one row, and the second case should leave row "2". A trailing "and" must produce exactly "MSH-9.1=ADT and: AND needs a condition on each side". In the stop test I'll first assert that at least 1000 rows were listed, so that grouping really appears. Then the status should end with the count formatted by `QLocale(QLocale::English)`, which probably matches what the helper produces.